Cancelling a MySQL or MariaDB statement has three problems. Connection ids larger than 32 bits get truncated, so the wrong connection can be targeted. The MariaDB query id is pasted into the kill statement exactly as the server returned it. And cutting off the socket after the client library has already closed it can shut down an unrelated file that now has the same descriptor number. All three should be fixed.

Right now `MysqlCancelHandle` keeps the connection id as `std::uint32_t`. `make_cancel_handle` casts `mysql_thread_id` down to that width, so ids above 32 bits lose their top half, and `KILL QUERY` and the PROCESSLIST lookup then name some other connection. On MariaDB, `kill_statement` reads `QUERY_ID` as text and appends it directly after "KILL QUERY ID ", so whatever the server sent becomes statement text. `sever` stores a bare int and calls `::shutdown` on it whenever it is non-negative. Once the client library notices the connection is gone it closes that socket, and the number may already belong to another file when a racing cancel arrives.

I'll change the id to `std::uint64_t` everywhere: the handle, `CancelJob`, `kill_statement`, and the test helpers that call `connection_id()`. I'll build the kill text in one free function declared in the header so it can be unit-tested without a server. It parses the query id with `from_chars` into a `uint64_t`, requires that the whole string be consumed, and re-renders the number; anything else yields nothing, and the caller already treats that as "send no kill". The unit test should cover a 5000000000 connection id, the maximum `uint64`, one past the maximum, "-1", an empty string, and trailing SQL. For sever I'll hold the descriptor in the `SeverableSocket` from `engines/severable_socket.h`. It probably checks that the number still refers to the original socket before shutting it down, but its behaviour needs a look. An integration test should kill the connection, let `execute` fail, then sever while reused descriptors are open and check that all of them stay intact.